When the open definition file is changed by another program, the editor asks about it every time it checks, even after the user has already answered for that same outside version. That repeated prompt is noise. The editor should speak up once per distinct outside version. After the user has answered, it should stay quiet until the file on disk changes again. It should also start fresh whenever a file is created, loaded or saved.

Today the editor remembers one snapshot, FDiskContent: the bytes read when the file was loaded or last saved. FileChangedOnDisk compares a fresh ReadFileContent against that snapshot and reports true whenever the file can be read and they differ. Once an outside edit lands, every later check keeps returning true until the user reloads or saves. So the caller probably re-prompts about a change the user has already declined. I don't want to overwrite FDiskContent on dismissal. It still means "what we last loaded or saved", and FileChangedOnDisk, which probably still matters for save-time conflict checks, should keep its meaning.

Instead I'll add a second optional, FNotedContent, holding the outside version the user has acknowledged. HasUnnotedOutsideChange returns true only when the current disk content exists, differs from FDiskContent, and differs from FNotedContent. NoteOutsideChange records the current disk content, but only for the file being tracked. NewDOD, LoadFromFile and SaveToFile must reset FNotedContent, because any new baseline makes the old acknowledgement meaningless.

Some edge cases need care. An empty or different filename, or an unreadable file, counts as no change. If the file is reverted to FDiskContent and then edited again into a third version, that third version should prompt again. The caller that shows the prompt still has to switch over to these calls; I need to look there.

Tests should cover that:
- a first outside edit reports true;
- after noting it, the same content reports false;
- a further edit reports true again;
- load or save clears the noted state.